The menu bar label recomputes its list of shown items from the readings every time it is asked. This happens when measuring its size, when rendering it, and when building its accessible text. The items should be worked out once per label, so repeated calls stop redoing the same formatting work.

Today `MenuBarLabel::items()` builds a fresh vector every time. It checks flags like `showCPU` and formats text with `Format::percent`. `size()`, `render()` and `accessibleText()` each call it, so a single tray update formats the same readings several times. Each call also returns a copy. The readings are fixed once the label is constructed, since `readings_` is taken by value in the constructor. That means the result never changes for a given label, and computing it once there is sound.

I'll move the building logic into a static `itemsFor(const LabelReadings&)` and store the result in a member. It has to be initialised from `readings_`, not from the moved-from parameter. Because it is declared after `readings_`, the initialiser order works. `items()` then returns a const reference, and the three callers read the member directly. A lazy cache with `mutable` would also work, but it adds state for no gain, since every label is measured anyway. Callers that kept the returned vector by value still compile. A test should check that `items()`, `size()` and `accessibleText()` give the same results as before for a given set of readings, including the empty case that falls back to the logo and "TallyVane".